Our report templates have amount and count columns. Some may be too narrow for realistic values such as 99999.00 or 9999, and when that happens the figure gets wrapped or clipped on the printout. We want tests that check every shipped template's numeric columns against their largest expected value. We also want tests that check a laid-out amount or count is never split across lines. These checks should measure text exactly as the report layout does, so they agree with what actually prints.

Right now the only place in the test support header that measures report text is inside showsWhole. It builds a 1×1 QImage at 600 dpi and creates a QFont from the ReportText's family, falling back to "Noto Sans CJK SC". It sets the point size and bold, and divides each line's horizontalAdvance by 600/25.4 to get millimetres. All of that is local to one function. It is also tied to a laid-out ReportText, while the new template checks start from a template's element, which carries family, size, bold and width.

I'll pull the measurement out into a standalone inline helper. It takes family, size, bold and the string, and returns the width in mm. showsWhole calls it per line, so it keeps the same rule: a line fails if it is wider than the box width minus 1 mm plus 0.01. Other tests can call the same helper instead of copying the metric setup, so every width check measures the same way.

The 600 dpi image lives in a function-local static now, built once through a lambda, because the template sweep measures many elements. The font still gets rebuilt on every call, which is cheap enough for tests. The empty-family fallback has to stay in the helper so that elements without a family measure like laid-out text does.

The leftover comment above the helper should be reworded. The tests built on it should pin down three things:
- every numeric column's width minus 1 mm holds "99999.00" for money fields and "9999" for counts;
- a sweep that finds no columns is treated as a failure;
- a laid-out amount or count ends up on a single line.